Saving the calendar picture under a .jpg name is refused with "対応していない拡張子です。" and nothing is written. Users want JPEG as a supported picture format. Other truly unsupported extensions should still be refused, with the chosen name remembered.

Today mnuPicSaveClick takes the path from the save dialog and the resolution answer ("96"). For an extension it does not handle, it logs exactly one message, "対応していない拡張子です。", writes no file, and still stores the path so LastImageFileName returns it. The test AnUnsupportedExtensionIsRefusedAndRemembered uses cal.jpg as its example of an unsupported name. Once JPEG becomes a real output format, that test would fail for the wrong reason: a file would appear and no message would be logged.

I am keeping the refusal path and its test rather than deleting them, because the behaviour still matters for any other extension. I am switching the example to cal.gif, which I expect stays unsupported, though I still need to check the extension handling to be sure. The test should keep pinning down the same four things: one message, the exact text, no file on disk, and the name remembered. JPEG saving itself probably deserves its own test that checks a file is produced.